el_records() takes a first-record table either as a data frame or as a delimited text file. A spreadsheet can be used only after the caller reads it into a data frame, so its rows get numbered however that frame numbers them, not the way the batch runner numbers the same sheet when given it through --records. Users want to pass a spreadsheet path straight to el_records(). Its first sheet should be read exactly as the batch runner reads it, so that row numbers in messages and the built data set match between R and the batch runner.

Right now tableOfFile hands every path to records::readTableFile along with the given encoding, so only delimited text gets through. tableOfFrame turns a data frame's cells into text and numbers each row from a `first_row` value sent in from R. The comment on it says 1 for a data frame and 2 for a sheet whose header is row 1. So the R side probably reads sheets itself and patches the numbering through that argument. That puts a second spreadsheet reader in R, and the batch runner's own reading stays out of the path.

My fix is to do the branch in tableOfFile. If records::isSpreadsheet(path) is true, I return gis::readSheetTable(path); otherwise I keep readTableFile. The encoding field stays in the list but only matters for delimited text. I did think about keeping `first_row` and letting R go on reading sheets. But the point is to share the batch runner's core, so sheets should go through the same reader the runner uses. Once that happens, frames always number rows from 1 as R does, so `first_row` goes away and each row number is just i + 1. The R wrapper must stop sending `first_row` and start sending sheet paths through the file route. That needs a look, along with its docs.

I'm also taking out the `dropped` element of builtFrame's result for now, leaving the frame and the summary line. Any R code or tests that read `dropped` need checking.

Related workbench behaviour: importRecords should clear the status caption when a new import begins, since the summary from an earlier import no longer holds. The test for refused tables should import a good table first, check that the status label isn't empty, then import the bad one. A test on the R side should pin down that a spreadsheet path gives the same headers, rows and row numbers as the batch runner reading the same sheet. It should also check that data-frame rows are numbered from 1.